When unticking a bell in the alarms table can't be saved because the bell file can't be written, the failure isn't handled cleanly. The tick should go back, the schedule should stay as before, and the user should get a warning saying why.

Unticking a bell in grAlarms stores the change to the bell file and drops the bell from the schedule in grEvents. The existing test only covers the success path. If the write fails, I suspect the checkbox stays unticked and the schedule loses the bell, even though nothing reached disk. The UI then no longer matches the file. The fix is to check whether the store succeeded. On failure it should show a warning with the OS reason, put the check state back, and leave the schedule alone. Restoring the check state will probably fire the same item-changed handler again, so I need to block signals or guard against re-entry.

To make the failure happen reliably, the test replaces the bell file with a directory. The replacing rename then fails no matter who runs the test, whereas a permissions trick would not stop root. The test should pin down three things: exactly one warning reading "Warning: Unable to open tnconfig.ini:Is a directory", row 0 still Checked, and grEvents row 0 column 2 still "Morning".